The recording fake of the user interface used in tests only keeps plain messages, questions, texts and statuses. Warnings and informational notices cannot be told apart from ordinary messages, so tests cannot check which kind of notice the code raised or that it raised none.

The fake overrides message by pushing the text onto messages. It answers confirm through ask, which records the question. The interface probably offers, or is about to offer, separate warning and information calls. If those are pure virtual, the fake stops compiling. If they fall back to message, a test cannot tell a warning from a plain note. I give each its own recording vector, next to messages and in the same style, instead of tagging entries inside messages. That way every existing assertion on messages keeps its meaning. The overrides stay one-liners like message.

One edge case is tests that now expect a warning's text in messages. Once the code under test calls warning instead, those tests have to look in the new vector, so they still need a look. A test should pin down that a warning lands only in the warnings vector, an information only in its own, and neither appears in messages.